Several engine test files each carry their own copy of the random-input generator: the same mt19937 and uniform_real_distribution loop, differing only in range. The tests should draw reproducible random floats from one shared helper, so a fix or change to the generator reaches every test at once.

In this test file, random_mesh builds an mt19937 from the seed, draws nx*ny floats uniform in [0, 1), and returns them. The realfft/fourn comparison test does the same thing in random_reals, over [-1, 1). The duplication is the problem. I want a single function in the tests' engine directory that takes a count, a seed and an optional range, with the range defaulting to 0..1. Each local wrapper then becomes a one-line forward to that function, and the call sites keep their shape.

The default range has to stay 0..1. Then the values this file gets for a given seed are probably unchanged, as long as the shared helper keeps the same engine and distribution. The <random> include goes away here and the new header comes in. The build still needs a look, to confirm the tests link or include the shared helper. The existing tests already cover this. If the expected outputs don't shift, they should pass unchanged.